Running qvcom with /RegServer or /UnRegServer currently does nothing useful. Registration and unregistration both exit with E_NOTIMPL, so the service cannot be registered or removed from the command line. These switches should do their job and exit with 0, without showing a message box. Registration should create the application identifier entry under HKEY_LOCAL_MACHINE\Software\Classes\APPID for {ED62F4E0-63C2-11D4-94D8-00C04FB0F326}, and unregistration should delete it. When several action switches are given, the last one should decide the outcome. Installers and administrators need this to set up and tear down the service.

At present the startup test sets up the machine with its own fixture, which writes the install key and installs qvcom. It expects every spelling of /RegServer and /UnRegServer, in any case and with either prefix, to return E_NOTIMPL, and the registering lines to show no message box. That only proves the switch was recognised. Now that registration does real work, the test has to check what it actually does: exit code 0, no boxes, and the APPID key present or absent. I'm checking the key under Software\Classes\APPID with the {ED62F4E0-…} identifier, because it is a simple, observable sign that registration ran.

Registration probably installs or touches the service and may leave it running. For that reason I'm moving the fixture into the shared test support as InstalledMachine. Its SetUp is the same as the current Startup fixture. Its TearDown expects sky::services::shutdownServices to return ERROR_SUCCESS, so anything a test starts gets stopped. Startup then becomes an alias of that fixture, and this file includes sky/services.h. Other suites can reuse the fixture. I'm also pulling the inline install-key deletion out of the service test into a removeInstallKey helper, since it reads more clearly as a named step.

The test should pin down the "last switch wins" rule in both directions. "/unregserver /RegServer" must leave the key registered. "/RegServer /UNREGSERVER" must exit 0 and leave it gone. Each registering line is followed by an explicit -UnRegServer, which must exit 0 and remove the key. This keeps iterations independent and also checks that unregistration cleans up what registration wrote. The case where unregistration runs on an unregistered machine is covered only by the final mixed line, which I accept. The later cases, with a missing or doubled prefix or an unknown switch, stay unchanged.